When one option in the [Velmora] section of the settings file has a bad value, such as TxDelay=abc, the console stops reading there. Every option after it silently keeps its default. The error box quotes only the conversion message and never names the key. Values outside what the options dialog offers are also accepted as they are: a TxDelay of 2000000000 ms keyed the radio for weeks. Each option should be read on its own. The box should say which key was not taken, what value was used instead, and that out-of-range numbers were brought back into range.

Today LoadSettingsFile reads RTS/CTS, TxDelay, CRLF and Editor in turn inside a single try block. ReadInteger throws a ConversionError as soon as a value is not a whole number. So a bad TxDelay leaves CRLF and Editor at their defaults, and the one box carries only the "'abc' is not a valid integer value" text. The test badOptionValueShowsOneBoxAndKeepsTheKeysBefore in TestMainWindow pins exactly that. Its rows expect crLf 0 and an empty viewerPath after a bad key, and they expect the box to be the bare ConfigBox(message) with no details.

Once the options are read one by one and clamped, that test asserts the opposite of what is wanted, so I am deleting it rather than bending it. The new expectations belong with the port-settings tests, where a table-driven replacement gets an editor column. A bad TxDelay then still yields crLf 2 and editor "x". The details line names the key, the value and the 0 that was kept. The "delay of weeks" row expects the heading "Недопустимые значения в разделе [Velmora]" and TxDelay clamped to 100. An empty RTS/CTS still counts as a conversion error and not as "use the default". I am not keeping a separate row for the fraction case 1.5 unless the new table covers it.

I still need to check whether anything else in this file uses ConfigBox. If the deleted test was its last user, the local helper can go, since the other test file defines its own. The replacement should also keep the checks this test made on the port summary line and on the "ОШИБКА" state after a bad file, so they are not lost.